The main window model leaves out three things start-up and the controls should do. The hidden "&Test" button (1012) does nothing, though it should switch to the second camera when the camera test library is installed in the working directory. The spin controls never get their stepping limits. Any stale cutter status read is never cleared.

Right now `Initialise` loads the first settings, applies branding, probes the PDF support and loads the remaining settings. It never tells the spin controls their ranges, and it never clears the cutter link's status-read record. `OnCommand` has no case for `kCameraTestButton`. I'll keep the limits in one table of spin id, minimum and maximum. The five correction and size spins get -100 to 100 and the two compensation spins get -30 to 30. `Initialise` walks the table and passes each entry to a new view hook, `SetSpinRange`, which does nothing by default. A test can then compare the fake view's recorded ranges with exactly these values. For the cutter, I'll only release a completed read. If I forgot a read still in flight, its late reply would land in a buffer the run loop no longer expects to change. A test should start a read before building the model and check that its reply still arrives and the handle closes.

For the camera test, loading the library comes down to whether the file is present. File names in the working directory are compared without regard to case, so I'll scan the directory and lowercase each name rather than check one exact path. A match must also be a regular file, so a folder with that name does not count, and a name like "stillcap.dll.bak" does not match either. If the library is found, I set `run_.secondCamera` to 1. Then I either call `SwitchCamera(1)` on the vision port or, when there is none, rebuild the camera graph. Directory errors stop the scan and do nothing.